Dialogs in the balancing views are placed over the main window in several slightly different ways. Some skip the visibility check, and only one keeps a large window on its screen, so others can open partly off the edge. Every dialog should be placed over the main window the same way and stay fully on screen.

In fDlgFindingEquipment::Show, the dialog moves to main->geometry().center() minus rect().center(). This happens whenever main is non-null, with no visibility check and no clamping to the screen. The same centring is written out by hand in cAWBGroups, fWelcome and fAirBalanceSetup. Only fAirBalance clamps the placed rectangle to the screen's availableGeometry, because it is larger than the main window. Each copy behaves a little differently, so a dialog bigger than the owner, or an owner near a screen edge, can open partly off screen.

I'll move the placement into one shared helper in a new window_place header, called CentreOn. A companion helper will cover the usual position-then-ShowModal-then-Alive sequence. Here I only need placement, because Show sets up the transient parent and is not modal. The winId and setTransientParent calls stay as they are. I assume CentreOn keeps fAirBalance's clamping and visibility check, but I still need to confirm how it treats a hidden owner. Tests should check that a dialog larger than the owner stays inside the available geometry, and that a null owner leaves the position unchanged.